A reference typed as "case 3" in the window and given as "CASE 3" on the command line ends up as two separate folders under the PDF folder, because the command line upper-cases the reference. Documents already retrieved under one spelling are then fetched again into a second folder. The same happens with letters beyond ASCII, such as "Müller". A reference in any letter case should lead to the one folder that already exists for it, and the same folder should be chosen every time. A plain file with a matching name should not count as that folder.

Today every place that works out the reference folder does the same thing: setup_retrieval_folders, the retrieval's reference_folder and Form1::checkOrderFolders each call reference_folder_name on the reference and then create that name under the PDF folder with AddNewFolder. The name only has separators removed and blanks turned into underscores, so its letter case is exactly the case of the reference. On a case-sensitive file system, "case_3" and "CASE_3" are different folders. The command line upper-cases the reference, so a document fetched from the window is not found in the cache on the next run and is downloaded again.

I don't want to change reference_folder_name itself, for example by folding it to upper or lower case. That would move every existing folder to a new spelling, and documents people already have would stop being found. What I want instead is a lookup step: keep the computed name if something already exists under it, and otherwise look in the PDF folder for a directory whose name differs only in letter case. That becomes reference_folder_in(pdfFolder, reference), and the three callers switch to it. They still pass the result to AddNewFolder, which then finds the folder already there. The PDF folder reaches me in Windows form with a backslash, so I run it through native_path before using std::filesystem.

I check the exact name with symlink_status rather than exists, so that a dangling link or a file under that exact name also counts as taken and the name is returned unchanged. An empty name is returned at once. When I scan, I keep only entries where is_directory is true, so a file called "a_file" does not capture "A FILE". If several directories match, say "Old_Case" and "OLD_CASE", I take the smallest by std::min_element so the choice is stable and does not depend on the order the directory iterator returns. The exact spelling always wins because it is checked first. Errors while iterating just end the scan, and the computed name is used unless a matching directory was already found.

Comparing case needs more than ASCII, because "Müller & Söhne" typed lower should meet "MÜLLER_&_SÖHNE". I add upper_text, which decodes UTF-8 and maps each code point with QChar::toUpper on char32_t, which is Unicode's simple mapping. That means ß stays ß and nothing changes length in a surprising way. The decoder must reject truncated sequences, overlong forms (lead bytes C0/C1, or values below the minimum for their length), surrogates and anything above 0x10FFFF. Any byte that does not start a valid sequence is copied as it is, with ASCII a–z still upper-cased, so names in some other encoding still compare byte for byte.

The header comments need to describe the new function and mention it in setup_retrieval_folders. The command-line path that writes "CASE 3" into the log is probably the one whose behaviour this fixes, but the log text itself does not change.

Tests should pin down upper_text on ü/ö, Greek and Cyrillic, ß left unchanged, a supplementary-plane letter, and the invalid-byte cases. For reference_folder_in they should cover each case variant resolving to "case_3", the stable pick among two spellings, the exact spelling winning, a non-ASCII match, a plain file being ignored, a new reference, and an empty one. They should also check that setup_retrieval_folders with "CASE 3" reuses case_3 and does not create CASE_3. An end-to-end run should show that the document is not fetched a second time.